Two problems with images in the image plugin. Reading a picture's pixels back to the page returns a JSON array with one number per byte, which is many times the size of the image, and it runs on the event loop, so big images stall the app. Decoding an image also does not respect the window's resource budget until after the pixels already exist. Pixel readback should be compact and should not block the loop. Decoding should be limited by what the window has left.

Today `rgba_body` looks the image up through `image_of` and wraps `image->rgba` straight in `base::Json`. That is probably a JSON array of small integers, several characters per byte of pixel data. It is registered as `Runs::inline_`, so the serialization happens on the event loop. For a large RGBA buffer that is a lot of text and a visible stall. I'll Base64-encode the bytes into a single string instead, which is about four characters per three bytes, and switch the command to `Runs::task` so the work happens off the loop. I'll take the resource through `page_resources(app).get<ImageResource>` and read `image.rgba` by reference, so the buffer is not copied before encoding. Whether `image_of` returns a copy still needs a look. The JavaScript side that reads `rgba` has to change too: it must decode Base64 into a Uint8Array instead of taking a number array.

In `decoded`, `platform::decode_image(bytes)` is bounded only by `kMaxImageFileBytes` on the compressed input. A small file can still expand into an enormous pixel buffer, and the window budget is charged only at `add_image`. I'll pass `page_resources(app).bytes_left(call.label)` into `decode_image` so the decoder can refuse before it allocates. That means changing the codec's signature and updating its other callers.

Tests should cover three things. An `rgba` round trip should check that the Base64 decodes to exactly the stored bytes, including a zero-length image. The output length should match Base64 padding rules. Decoding a small file whose declared dimensions exceed the remaining budget should fail, and the budget should stay unchanged afterwards.